When the mail sender connects to an SMTP server, the EHLO/HELO greeting does not give this machine's real name. Some servers reject or distrust such greetings, so mail can fail or be marked suspicious. The greeting should carry the local host name whenever that name is usable in an SMTP command.

Right now SmtpClient::Send builds its URL as "smtp://" plus host_ with no path. In that case libcurl picks the name for EHLO by itself, so the greeting never carries our host name. libcurl uses the path part of an smtp URL as the EHLO domain, so I build the URL as "smtp://" + host_ + "/" and append the host name from gethostname. I prefer this to another option or a hand-written greeting because the URL is already the point where the connection is set up.

The name goes into a protocol command, so I only add it if it is non-empty and made up entirely of letters, digits, dots and hyphens. Otherwise the path stays empty and libcurl's default applies. I zero the buffer and pass sizeof name - 1, so the result stays terminated even if the name is cut short. A test should check that the EHLO argument is the host name for a clean name, and that a name with spaces or other characters is left out.